The debugger now has data watchpoints (a cell changes, a cell takes a value that meets a relation, the pointer enters or leaves a range of cells) and can show the stack of loops around the current command. Neither has randomised coverage against an exact reference run. Those tests are wanted now. Watch stops should land exactly after the right command, forwards and in reverse, on both optimised engine paths and after a cell edit. The loop stack should match what the run actually did. Wrong stops here would mislead users while they debug.

Today `traceRun` drives a plain engine through its idle hook and records, before each command, only the instruction pointer and the data pointer. When the run ends it appends the final state as well. That is enough for breakpoint and stepping tests, but not for watchpoints. To decide whether a command met a watch, I need to know how the watched cells' values changed across that command. To rebuild a loop stack, I need the value under the pointer when each "[" was entered. So the trace has to keep more.

I do not want to copy the whole tape on every step. Instead, `traceRun` takes an optional window of cells, `keptFirst` .. `keptLast`, and stores their values row after row, with a `keptCell(count, cell)` accessor. It also records the value under the pointer at each step. The default window is empty, so existing callers still get their traces as before, now with the value under the pointer as well. The recording logic lives in one note function that the hook calls and that runs once more for the final state. That way the two places cannot drift apart, as the two push_back pairs could.

The existing program maker rarely produces loops that run many rounds beside cells the optimised path must not skip. The debugger only hands over to the fast path when the pointer lies outside the watched range, so I want programs that stress exactly that boundary. `makeWide` keeps only the leading moves of a normal program. It then appends several loops: multiplies, moving loops, a scan over filled cells, and copy-and-restore. Each is preceded by a run of '+' so it iterates many times. Half the cases use it.

The test picks a seed-driven program that ends within the budget. It opens a session on either the Fastest or the Threaded path, and sometimes edits the cell under the pointer partway through. It then sets one or two random watches near a cell the run writes. The window kept in the trace runs from the lowest watched cell to the highest. The expected stops come from an independent `meets` check. For Enter/Leave, it compares range membership of the pointer before and after the command. For Change/Value, it looks at the cell that was under the pointer before the command, compares its kept value before and after, and applies the relation, reading the value as signed against the dialect's cell mask when asked.

Several edge cases need care. The edit can make the run go on past the budget, and then the case is skipped. Forward resumes are capped at 12 stops, because each leg copies the tape. If fewer stops occur, the run must end at the last command. Reverse resumes should find every matching count above the history start, which is the edit point when there is one, and then come to rest exactly there. At each stop I check the position, the data pointer and the watched cells against the trace, and, going forwards, that `lastWatch` is set.

For the loop stack I compute the expectation by hand. For every "[" before the position whose matching "]" lies at or past it, I scan back through the trace. Passes over the "]" count rounds, and the first earlier pass over the "[" gives the entry value. Loops are inserted innermost first. `loopStack` itself replays from snapshots, so I compare it only at the first three stops each way and at the final history start. That keeps the test affordable while still hitting positions that reverse stepping reached.